Every log line currently costs heap allocations: the daily log builds the line tail in a fresh string on each call, and the found-article caller joins its message through temporaries. I want ordinary lines written without that churn, while lines of any length, NUL bytes included, still come out whole.

Today `DailyLog::WriteLog` takes two `const std::string&` and, before taking the lock, reserves and appends ", IP = ", the ip, ", ", the message and a newline into a new `tail` string. That allocates every time. `FindArticle` adds more with its `+` chain, and `ShownName` copies the name. I'll make `WriteLog` take `std::string_view` and lay the tail into a 256-byte stack buffer, falling back to a heap string only when the computed length exceeds it. Pieces are copied with `memcpy` by size, not through any C-string routine, because names can carry NUL bytes. I skip empty pieces so a null `data()` never reaches `memcpy`. The snprintf result I'll rename to `stamp` so it doesn't shadow the new `length`.

Callers need matching changes. `ShownName` becomes an append-into-`out` helper, and `FindArticle` and `FoundAnswer` reserve once and append. The test should pin the boundary: with ip "10.0.0.1", a 238-character message exactly fills 256 bytes. So 237, 238 and 239 must all be written whole, along with 0, 1 and a 5000-character line, with a NUL in the middle written through unchanged.